Our HTML5 and RTF page output makes a full decoded UTF-8 copy of the source before scanning, then runs the scanner's output through an after-the-fact filter. For RTF the filter re-escapes text; for numbered HTML5 pages it inserts line anchors. On large files this doubles memory, and the filters have to pick the text back out of finished markup. Each thread of a shared scan should put the page's text directly, decoded and escaped as it goes, with no copy of the source. HTML5 pages should also stay valid when the source contains C1 controls or noncharacters.

Today, for HTML5 and RTF, Run calls DecodeSource with symbol substitution on, which leaves a decoded UTF-8 copy of the whole source in Source.Text. The scanner then runs over that copy. ScanBody takes an optional TOutputSink filter. When one is given, it wraps the filter in its own TPageWriter and scans into that, so the whole body passes through TLineNumberSink or TRtfBodySink on its way to the real writer. Those filters see finished markup: entities, tags, and UTF-8 split anywhere, including between CR and LF. They must undo and redo escaping, such as turning &amp; back into & for RTF. That is fragile, and it sits downstream of the scan, not on the scanning threads.

I want the translation to happen where the text is put. I'll take the source's bytes as they are with TakeSource, which records their form (UTF-8 or otherwise) instead of converting them. I'll build one TTextTranslator for the target, HTML5 or RTF, from that form, the text and the line count. ScanBody then just installs it on the writer with SetTextTranslator, scans, and clears it again. Each thread's page writer decodes, escapes and numbers its own stretch of text, so no decoded copy is made and no second pass over the output is needed. I'm not keeping the filter-wrapping approach with a lighter copy, because the filters would still have to re-parse markup they didn't write.

There is a cheap case to keep cheap. Valid UTF-8 that has no characters shown as symbols is already an HTML5 page's text as it stands, unless its lines are numbered. In that case I pass a null translator and the writer copies bytes through. HasCharactersShownAsSymbols decides this. RTF always translates, since it needs its own escapes and \u units. Lines are counted only for HTML5 with line numbers on, and are zero otherwise.

Line numbering needs care at the edges. The anchor for line 1 is written before the scan starts, and the writer is told it is on line 1 with SetTextLine. After that, the translator emits an anchor after each line end, where CR, LF and CRLF each count once. A CRLF split between two blocks must still give a single anchor, and there must be no anchor after the final line end, because no line follows it. A stopped scan still goes through the same path: the translator is cleared, and then the writer discards and finishes as before. The first, older page format keeps calling ScanBody without a translator.

The translator also has to show what HTML forbids. That means C0 controls as their U+24xx symbols, as DecodeSource did. C1 controls, bytes that Windows-1252 leaves undefined, and noncharacters in any encoding, including UTF-16 supplementary ones, become U+FFFD inside a span whose title keeps the code point. The index page's NameAsHTML should reuse the same translator around ByteSearch::PutEscaped, so a file name with such characters no longer makes the index invalid. TPageWriter needs SetTextTranslator and SetTextLine, and RtfPage and Html5Page probably lose their sink classes. All of that still needs a look.

Tests should pin down several things. Line anchors must come out identical whatever block size the text is cut into, and must give exactly the expected anchors for a mixed CR, CRLF and LF text. Control characters must map to their symbols under each decoding. Each forbidden character must become the titled replacement span. HasCharactersShownAsSymbols must say yes for Ctrl-Z, C1 controls and U+FFFF, and no for NBSP, U+FFFD, emoji and ordinary whitespace.